When the database refuses a coupled (plate plus force plate) recording today, the recording is lost. The caller gets the same -5 as for an empty or cancelled run. The cleanup can also fail and leave a force record with no measurement behind it. The force record and the measurement should be stored together or not at all. A refused recording, force samples included, should be kept so it can be stored later. PBCreate should then return PB_NOT_STORED, or PB_NOT_KEPT if even keeping it failed, with the database's message available through PBGetStoreError, the same as for ordinary acquisitions.

Right now `CoupledAcquisition::store` does the work in two separate steps. It appends a row to the posturo table, fills in `TypeAcq`, `CodeType`, `Duree`, `Frequence`, `TypePatient`, `Situation`, the sample blob and `Pointure`, then posts and flushes it. It reads back `ID_Acq` into `m.VP` and only after that appends the measurement to the data table. If anything throws, it logs the error, tries to locate and remove the force row it just flushed (ignoring any error from that), and returns `kCreateInvalid`. This has two problems. First, a removal that fails leaves an orphaned force record. Second, a refusal by the database, which is a real recording the patient went through, is reported exactly like "nothing valid recorded" and then thrown away.

Plain single-measurement creation and the step combination are moving to `rescue::storeOrKeep(s, m)`. That helper returns the new identifier, `kNotStored` when the recording is kept for a later store, or `kNotKept` when it is not even kept. I want the coupled path to go through the same helper instead of gaining its own transaction-plus-rescue code. I could wrap the existing sequence in a database transaction, the way `remove` now does. That would make the write all-or-nothing, but it would still drop the recording on refusal. It would also duplicate the rescue logic in a third place. The helper then has to write the force record itself, so `store` stops taking the samples. Before the call, `run` already puts them in `m.CoupledData` and sets `m.PostureDuration`.

I still need to check that the helper writes the force row with the same fields as the old code. That means `TypeAcq` as coupled, the code type, frequency, patient type, situation and shoe size, and that it links the measurement's `VP` to the new `ID_Acq`. Those values came from `request_` here, so they probably have to travel on `m` or reach the helper some other way. `store` keeps its early `kCreateInvalid` when the posturo table is missing or closed, or when there is no data table. It passes through a valid id, `kNotStored` and `kNotKept`, and maps any other negative result to `kCreateInvalid`. `run` already returns any negative id unchanged and leaves `m.Loaded` false, so the new codes reach the caller with no change there. The header comment and the public documentation of PBCreate and the coupled entry point must describe -10 and -11.

A test should force the data table to refuse the write and check that no posturo row remains. It should also check that the rescue folder holds the recording with its force samples and that the call returns the not-stored code. A second test should make the rescue folder unwritable and expect the not-kept code. On success, the returned id must be stored, and the measurement's `VP` must match the force row's `ID_Acq`.